The end-to-end proofs against a virtual Mac still run the program through plain POSIX file handling, POSIX path lookup and a tool runner that knows about the sysroot itself. Those pieces do not behave the way a real Mac would. For example, creating a folder inside one marked immutable is not refused the way the Mac's kernel refuses it. The Mac-specific behaviour should live with the virtual-Mac platform, and the APFS volume tests should exercise the program through it. A passing proof should then mean the program works against Mac semantics, not just against Linux ones.

Today the test's Mac bundle owns a PosixToolRunner built directly from the sysroot and a tool list. It also owns a bare PosixFiles that is handed to setVolumeIcon. The icon tests build a PosixPaths over the bundle, the sysroot and a home under Users/e2e. PosixPaths carries Mac-only ideas: app bundles, Application Support, Group Containers, a sysroot. It creates its directories with a fresh PosixFiles, so any immutability the virtual Mac emulates is ignored. The test also pulls in the Linux file-flags header, where the Mac's flags really should be emulated.

I am moving the paths class into the macsim platform as MacsimPaths. Its directory creation goes through a process-wide MacsimFiles wrapped around a PosixFiles, so folders are made as the Mac's kernel would make them. I could keep PosixPaths and patch it, but then a posix class would depend on macsim behaviour, which inverts the layering. For the same reason, resolving tool locations inside the sysroot becomes a macsim helper whose result is handed to PosixToolRunner. The runner itself stays generic.

In this test, Mac keeps a PosixFiles as hostFiles and exposes a MacsimFiles over it, constructed with an empty second argument, as files. Since setVolumeIcon already takes m.files, icon writes now pass through the emulated semantics. The two MacsimPaths constructions take the same arguments the PosixPaths ones did. The flag header swaps to the emulated one. Whatever this test reads from it probably now has to match the emulated names, and that still needs a check. Elsewhere, the adapters, the prompt-suppression e2e services and the unit tests need the same renames and the same tool construction. The build lists probably need updating as well.

The existing expectations should keep passing unchanged. The icon is set once from the bundle's resource. A bundle lacking the resource leaves no .VolumeIcon.icns on the bootstrap volume and logs the "volume icon unavailable for" line. The unit tests should still cover bundleOfExecutable for bundled, unbundled and bare executable paths, and resource lookup. They should also cover that a file blocking Library surfaces as a platform error.